When the surface cache folder is set to a place of the user's choosing, surface -1 has no blank picture there, so it shows nothing useful. The program folder's blank picture should end up in whichever cache folder is in use, without ever overwriting a picture the user already put there.

Today the remakeCache lambda inside ShowLogText only makes sure the folder named by settings_.SurfaceCacheDir exists, and returns early when that setting is empty. Surface -1 is meant to point to a blank picture named General-1.bmp in the cache folder. Nothing puts that picture into a folder the user picks, so that surface is probably missing there. The program folder already holds a copy under kBlankSurfaceFile next to exeDir_, so the fix is to copy it into the cache folder whenever the cache is remade.

I keep this inside the same lambda because it already runs with the cache path at hand. I only copy when the source is a regular file and the target does not exist yet. A user's own General-1.bmp must survive, and a blank already in place is left as it is. Errors go into the ignored error_code, as create_directories already does, so a failed copy shows no message box. The test should cover three cases. A fresh folder gets the blank. A folder that already has the user's own picture keeps it. A folder that already has the blank still has it. No messages should appear in any case.